When the admin window first opens on a busy desktop, the first grid load can start before the window is actually on screen. Its progress or status message then appears over an empty screen. The first load should begin only once the window is visibly up.

Form_Activate returns early if m_activated is already set. Otherwise it clears m_activationPending, calls activateWindow(), and goes straight into LoadGrid(). Being shown is not the same as being on screen. The window system may map and expose the window somewhat later, so the blocking first load can put its message up while nothing of the window is visible yet. I want to wait for QWindow::isExposed() before loading. The wait is bounded at one second with a QDeadlineTimer so it can never hang. It also runs only when there is a windowHandle() and the widget isVisible(), so a hidden or handle-less form skips it.

Inside the loop I call processEvents with ExcludeUserInputEvents, capped at 20 ms. That lets the expose event arrive without letting clicks or keystrokes reach a half-ready form. A short msleep keeps the loop from spinning. I prefer this over deferring LoadGrid with a QTimer, because the existing activation flow stays synchronous. Nested event processing could possibly re-enter Form_Activate, and whether m_activated guards against that still needs a look. A test should show that LoadGrid runs only after exposure, or at the latest after the deadline.